Several source lines in the desktop notifier run past the width the rest of the code keeps to. Among them are the sound-name hint and the arguments packed into the Notify call. Similar overlong lines and flush-left access specifiers appear across the sources and tests. These should be rewrapped so the whole codebase reads consistently and stays easy to review. Behaviour must not change.

In DbusNotifier::notify, two spots run long. One is the g_variant_builder_add call that sets the "sound-name" hint to "message-new-instant". The other is the g_variant_new("(susssasa{sv}i)", ...) argument list inside g_dbus_connection_call. The rest of the project has the same problem: long signatures in the tool dispatcher, the execute_tool member of TurnServices, one-line function bodies, and `public:` and `protected:` sitting at column zero. The sensible fix is a uniform reformat, probably driven by a formatter configuration so the result repeats reliably, rather than touching lines by hand.

In this file the work is purely mechanical. I break the hint call after "sound-name", and I move title.c_str() and body.c_str() onto the continuation line of g_variant_new. The format string, the argument order, the flags and the unref stay exactly as they are. The risk is a reordered variadic argument, which would still compile and then send a wrong notification. So I check the order closely. The D-Bus notification test, which expects the title, the preview and the sound to arrive, should pass with only its notify call rewrapped.